The GUI tests reach into the SQL runner's internal run state, its result-open flag and its batch counters, to tell when a grid fetch is suspended or has ended, and to check the shown column count. These internals are about to change. The tests should instead check things that outlast that change: whether the database work still holds a cursor, and what the grid model holds.

Today the fixture's wait loop polls `runner.resultOpen()` and `runner.batch().exec_row_count` until a result is open and rows have come in. The attribute-view test reads `batch().result_column_count` to prove that readers see the grid as shown. All of these probes go through the runner's batch state, which probably no longer fits as the thing tests speak to. The runner is being reshaped, as the export round-trip test moving to `runBatch` suggests.

I'll wait on `services_->db().work().cursorHeld()` together with `runner.model().rows().empty()`. That asks the database layer whether a fetch is really suspended, and it checks directly whether the grid has rows. The column check becomes `model().resultColumnCount()`, still expected to be 1 after the attribute view replaces the SELECT's grid. The export tests change the same way, including their assertions that the cursor is released after save or rest-to-file. The old comment in `showTable` about readers of the run state goes, and the test comment now says that copies and exports read the grid as shown.